The brush and clone-stamp default flow sits in a hard-coded column of the default shape property table. If the tool property cell layout moves, the default lands in the wrong cell. The default should always follow the tool's flow cell. Also, the flow default is written twice.

Right now colBrushFlow is the literal 25. DefaultPropertyCells puts 100 into that column for shBrush and shCloneStamp. Nothing links 25 to the cell the tool code actually reads for flow, so the two can drift apart without any warning. I'll derive the column from ToolPropertyCells::cellBrushFlow plus kPropertyColumnOffset, which means including engine/ToolPropertyCells.h. I'm assuming kPropertyColumnOffset maps tool-cell indices onto these table columns the way it does for other columns. That is an inference, and I still need to check that cellBrushFlow plus the offset really comes to 25, so existing tables keep their layout.

The same Put line for the flow appears twice in a row. Running it twice does no harm, since both write 100 to the same cell, but it is noise, so I'll keep one. A test should check that a brush and a clone stamp get 100 in the flow column and that other shape types leave that cell untouched.